The fault-matrix test, the second-home test and at least one other maintenance test each carry their own copies of the same helpers. These read a point cap from an environment variable, spread kill points over the file calls, fork a run and kill it at a chosen file call, and make tagged tracks for the library. The copies have already drifted in small ways, and a fix made to one does not reach the others. I want a single shared version that all of them use. Every test must keep the kill points it picks today, keep its own environment variables, and keep its own failure messages.

The second-home test has its own `PointCap`. It reads `SECOND_HOME_POINTS`, falls back to `kDefaultPoints`, and treats any value of zero or less as "all" (1 << 30). It also has its own `Sample`. `Sample` returns every point when the cap covers n. Otherwise it spreads the points evenly, keeping the first and the last. When the cap is one, it returns the middle point, (n + 1) / 2. The fault matrix has a near twin of both functions, but they differ. When the cap is one, its `Sample` returns n, not the middle. Its `PointCap` returns the fallback untouched when the variable is unset. So a shared spreading function cannot hard-code the single-point choice. I will have it take that point as an argument. The second home passes (fileCalls + 1) / 2 and the fault matrix passes n. The fault matrix keeps its `Thinned` pass around the shared call, and the second home keeps its `SECOND_HOME_ONLY` override and the run-through point 0 that it appends.

For the cap, the shared `PointCap` takes the variable's name and a fallback. The second-home fallback is 1 or 8, so the two old behaviours agree for it. `ImagePointCap` in the fault matrix already computes 1 << 30 or 2 as its default, so it can pass that through. How the shared reader treats a fallback of zero still needs a look against the two old behaviours, but no caller here passes zero.

The fork-and-kill block in `RunAt` is the other duplicated piece. Today it flushes stdio, then forks. The child quiets itself, clears `boxes`, sets `Calls().killAt`, arms the fault calls, runs the command and exits with status 0. The parent waits for the child and accepts only death by SIGKILL or a clean exit with status 0. I will move this into a shared runner that takes the window, the kill point and a callable. It returns whether the fork started, the raw status, and whether the run ended the way we accept. The runner must still flush, quiet the child, set `killAt` and arm inside the child; otherwise points would be missed. `boxes` is a member of this fixture and not something the runner knows about, so I clear it in the parent just before the fork. The child inherits the empty state, and the parent's copy is rebuilt after the kill anyway. The messages "fork failed" and "home A's run ended by itself with status %1" stay as they are, now formatted from `run.status`.

`Track` and `ThreeTracksAt` move into `MaintenanceTest`. The shared `Track` accepts a full path or a relative one, and takes `add`, which defaults to true. Every current call here passes a relative path and wants the track added, so the defaults cover them. It still sets the year to 2001, the genre to Pop and both file times to 1,600,000,000, now through `Dated`. `ThreeTracksAt` gains default places equal to the album folders, so `ThreeTracks` becomes a one-line call. The commands that used the free `ThreeTracksAt(t, ...)` now call `t.ThreeTracksAt(...)`. Both need `using` declarations because `SecondHome` exposes base members selectively.

I am also dropping this file's `RowOf`, since `RowOfTitle` does the same thing in the base class. Any remaining callers of `RowOf` in this file still need a look and must switch to the new name.

On testing: the kill points chosen for each command must be unchanged. That means a cap of 1 gives the middle point, the default caps give the same spread, and `SECOND_HOME_POINTS=0` runs every point. Also, a forked run that neither dies by SIGKILL nor exits with status 0 must still fail with the same message. The fault matrix should keep picking n as its single point.